The rule for when a legal-move listing ends with a pass is written out separately in several places: the Python binding's legal list, the action-mask writer, a benchmark helper and Game::legal_moves. Any change to the pass rule has to be made in each copy, and the copies can drift apart. I want the rule defined once, with every listing of legal moves following it, so the binding, the mask and the C++ listing always agree.

Today the binding has a file-local template, pass_listed, which returns !g.is_over() && (!any_placement || g.move_count() >= g.min_moves_before_pass_possible()). The mask writer has the same expression written inline. Game::legal_moves instead checks out.empty() after returning early when the game is over. The benchmark's legal_fresh repeats the whole listing only so it can skip the remembered placement set. All of these encode the same rule. I'll move the predicate onto Game as a const member, pass_listed(bool any_placement), and have legal_list and the other callers use it. Then the local helper can go.

For the benchmark, the cleaner fix is to give legal_moves a remember flag that defaults to true. Existing callers keep the remembered set, and legal_fresh becomes legal_moves(false). A test should check these cases: a finished game lists no pass, a position with no placements lists the pass, and a pass is absent before min_moves_before_pass_possible is reached while placements exist. The binding's list, the mask and legal_moves should agree in every case.